The screens' tree views are only a stub today. The tree commands go to a placeholder part that merely records calls, the mouse wheel never reaches them, and tests cannot inspect a tree's state. Trees should be real views that respond to the wheel and keyboard.

At present MakeParts always installs a TTreesPart built only from a trace. The select, show and hide commands call Select, ShowCurrent and HideCurrent on it, and the tests check the strings it logs into Owners. The real part needs the script's tree elements and its services: fonts, a picture loader, the settings key, the players list and a way to hide popups. I create it only for the shell with screens, and only when elements_.trees is not empty. Otherwise parts_.Trees() stays null, and the existing null checks turn the tree commands into no-ops. The commands map onto SelectTree and SetHidden.

The form needs a public Trees() accessor so tests can read the pending item and file, the current tree and view visibility instead of trace strings. The form also needs an OnMouseWheel override. It ignores the wheel while an owned modal is up and otherwise hands it to the parts, top part first. Keys go to the trees last, so a focused input box keeps its keys and no tree moves on them. Tests should pin down that a replayed settree leaves tree 1 current and hidden until the fade settles, and that Owners no longer carries tree entries.